The size-class arena takes its 64 KiB chunks from the process heap. While a sync's burst of short-lived tasks comes and goes, the cache's chunks end up scattered among those blocks and keep the heap from giving their memory back once the blocks are freed. The chunks should come from somewhere that doesn't pin the heap. Memory figures must still be able to report how much the arenas hold.

Today `do_allocate` gets each chunk from `::operator new(kChunkBytes, std::align_val_t(kGranule))`, aligned explicitly because a 32-bit heap only guarantees 8. The destructor hands each chunk back with the matching aligned delete. The cache grows during a sync, so its chunks land in the middle of the burst's temporary blocks. Chunks live until the arena is destroyed, so they keep the heap's segments alive after the burst is gone. I'll take chunks straight from `VirtualAlloc` with reserve and commit, and release them with `VirtualFree(..., MEM_RELEASE)`. 64 KiB is the system's allocation granularity, so nothing is wasted, and the alignment far exceeds `kGranule`. A failed `VirtualAlloc` returns null, so I have to throw `std::bad_alloc` myself. The existing `reserve` before `push_back` still keeps a chunk from leaking.

Memory outside every heap drops out of heap-based figures. So I keep a process-wide atomic byte count, exposed through a static `ChunkBytesOfAllArenas`. It grows per chunk and shrinks in the destructor by `chunks_.size() * kChunkBytes`. Callers that report memory probably need a look to add it. A test should allocate enough to span several chunks, check that the count rose by at least that much, and check that it returns exactly to its earlier value after the arena is destroyed.